The id3v2 tag code uses one struct both for the parsed 10-byte header and for the writer's working state: file length, frame data, padding and the rewrite decision. Header-only callers, such as the fuzz harness that finds where the audio starts, have to fill in fields they don't care about. The parsed header should be its own value, with the file length passed in where a tag size is checked against it. The harness should keep computing the same audio start.

Today `AudioStart` in this harness builds an `id3v2::TagInfo`, calls `SetHeaderBytes` on up to the first 10 bytes, and sets `FileLength` to the buffer size. It does that only because `TotalTagSize` reads `info.FileLength` and returns 0 when the computed total is larger than it. `BytesNeeded` in the tag reader has the same pattern. The writer is the only real user of `FrameData`, `PaddingSize` and `NeedRewrite`. The clean split is a header type that holds the identifier, version, revision, flags and size bytes, plus a separate writer plan that owns a header and the file length. `TotalTagSize` and `ReadTagHeader` then take the file length as an argument. I prefer this to keeping one struct with an optional length, because a default length would quietly change the clamp.

In the harness I pass the buffer size straight into `TotalTagSize`. Its behaviour should stay identical. A buffer shorter than 10 bytes still leaves the rest of the header at defaults. A declared size larger than the buffer still gives 0. Bit 0x10 (the footer flag) still adds another header's length. The include also has to switch to the new header file. A test should pin those three cases, plus an untagged buffer returning 0.